Every window test fixture repeats the same steps to load settings, build the core window, start it and show it. In some it also repeats the teammate-linking handshake. The copies already drift apart in small ways, and any change to window startup has to be made in each one. The settings-saver test should share one way of opening the window instead of keeping its own copy.

Today `open` in the settings-saver test loads the real ini at `iniPath()` into `theApp()`. It then builds a `CoreWindow` with an empty string and the bind address, calls `OnInitDialog`, stops with qFatal if that fails, shows the dialog and returns it. The window-controls, IRC-teammates, window-keys and tray tests carry almost the same block. Some of them also wait for activation, and several keep a private `link` helper. I am moving window startup into a shared `openWindow(m_window, bindAddress, …)`, with an optional `Activation::Active` for the tests that need focus. The preset nick, password and port go into `windowTestSettings`, and the handshake goes into `linkTeammate`.

This fixture must not use `windowTestSettings`. It tests saving settings, so it loads its own ini instead of fixed defaults. It keeps `SettingsStore::Load` and calls only `openWindow`, without activation, because it never waited for it before. The result I need to confirm is that the preferences round-trip tests behave exactly as they did.